The data tables for the main window tests, one for menu actions and one for the file dialogs, are hard to read and fragile. Each row streams bare string literals into columns declared as QString, so every row is split over several lines and depends on the literal being accepted as a QString. The same action names are also typed again and again. I want each row to fit on one line with its values clearly typed as QString, and with the same row tags, values and coverage as now, so the tables are easy to scan and extend.

In `TestMain::actions_data` the columns name, text, shortcut and menu are QString, and position is an int. Each `QTest::newRow` currently streams `const char*` literals into the four string columns. Formatting spreads every row over four lines, so six rows take about two dozen lines, and it is hard to tell which value belongs to which column. `fileDialogs_data` has the same issue. It repeats "actionLoad_Flow_Data" three times and "actionSave_Image" twice, and streams literal answers such as "wide" and "garbage header". QTest checks each streamed value against the declared column type, so streaming literals relies on a `const char*` to QString conversion being accepted. Making the type explicit removes that dependency.

For the actions table, I will use a small local lambda that takes the tag and the five values and builds the row. It wraps each string in QString, so every call fits on one line and reads like a table. Wrapping each literal by hand at each call would make the rows long again. For the file dialog table there are only two action names, so two local `const QString` values are enough. The answers get an explicit QString at the call site, which keeps those rows short without adding a helper.

Edge cases need care. The empty shortcut and menu for the two properties rows still go in as `QString("")`, which is an empty string, not a null one. The position -1 stays an int. In the file dialog rows, the cancelled answers become `QString()`, a null string, where there used to be an empty literal. I need to check that `TestMain::fileDialogs` treats a cancel by emptiness, not by nullness. Otherwise "load cancelled" and "save cancelled" would change meaning. The bool columns keep their values.

No production code changes. The test itself should stay the same: identical row tags and identical expected values, so the runner reports the same rows as before. Nearby, the arrow layer tests are being tidied in the same spirit, with the drawn/not-drawn cases folded into the length table where a length of 0 means no arrow. This file only needs its data tables made compact and explicitly typed.